Exporting differences from the config files window can report success when the disk fills up partway: the last buffered bytes can fail to reach the disk unnoticed, leaving a truncated file. The export should fail with a warning naming the path, and any earlier file should stay intact.

Today ShowDifferences writes the export through a QSaveFile. It checks open, then only whether write returned a negative value, then commit. A short write counts as success. Bytes still in the buffer reach the disk late, so a full disk may not be caught either. The alarm log export and the line monitor save have the same weakness. Adding an explicit flush check in each place is possible, and the owner-only writer and LineMonitor::save get exactly that. For a one-shot text export, though, I would rather route it through the shared whole-file writer in configfiles/whole_file.h, so this caller and AlarmLogWindow::exportTo stop repeating the open/write/commit sequence.

I still need to confirm that WriteWhole treats short writes and a failed final flush as errors, cancels the temporary file, and returns a readable message. That message goes through QString::fromStdString into NotSavedText. The path is converted with toStdString, so non-ASCII paths are worth checking. A test should export to a location that cannot take the full text. It should expect the warning and find any existing file unchanged.